The update work lock sits in a shared cache folder that is created with whatever the umask allows, and any lock file found there is honoured. Another account could plant or hold it and block updates. The lock should only count in a folder this user alone owns and writes, and callers should learn whether a refusal means another copy is busy.

Today `WorkLock::take()` derives everything from `workDirectory()`. It runs `QDir().mkpath` on the parent, so a fresh folder gets umask-dependent permissions. It then tries a `QLockFile` at the work path plus ".lock" with stale time 0 and `tryLock(0)`. Nothing checks who owns the folder or the lock file. A file left there by someone else, whether a foreign account's lock or a symlink, can refuse us. A caller also cannot tell "busy" from "broken". I'll have `take` accept the work directory, which also makes it testable in a temp dir, plus an optional `busy` out flag set only on `LockFailedError`. If the parent is missing, I'll make its own parent with mkpath and then create it with mkdir at 0700. Then I'll stat the parent and require a directory owned by `getuid()` with no group or other write bits. Any lock that is not a regular file owned by us gets removed before locking.

Callers of `take()` probably need updating to pass `workDirectory()` and use `busy`. Tests should cover a second take reporting busy, and a retake after release succeeding. When run as root, they should also check that a lock chowned to another uid is overridden even though it names a live pid.